Cancelling a flow simulation can take a very long time. Progress and the cancel check only happen at batch boundaries, and nothing limits how long a single trace may be, so a huge path_length can turn one batch into a launch lasting hours. Cancel should take effect promptly. A full trace should have a documented ceiling of 131072 steps, and a path_length beyond it should be rejected with an error instead of being run.

Today the FlowSimulation contract says nothing about progress or cancellation timing. check_run rejects a non-finite height_change but accepts any path_length, and full_steps(p) grows with it. A batch of 8192 traces therefore has no upper bound on its length. A cancel has to wait for that batch, and when the host runs ahead of the device it also waits for all the submitted work behind it. I'll cap the full trace, width * path_length + 2, at velun::max_walk_steps (131072) in check_run. The colour transport check gets the same cap, so the two tracers share one limit. For cancellation, the base class gains ask_cancelled: after a batch, once 0.25 s have passed since the last ask, it waits on the queue and polls is_cancelled. Progress reports stay at about every 5 % and also restart that clock.

I prefer rejecting an oversized path_length to splitting a batch mid-trace, because a batch cannot be interrupted. NaN and negative path_length still mean no steps and stay accepted. The header has to describe the new rule and the extra error case. The tests should expect code 3 with one error text for path_length 16384 on an 8-wide grid (131074 steps) and for 1e30.